The analysis dialogs and their tests refer to controls by bare numbers such as 826 or 893, copied separately into each file. Nothing ties them to the dialog resources, so a renumbered control silently breaks them. Every file should use one shared set of named control IDs.

This header defines the controls that the distribution and statistics dialogs share. ANALYSIS_GRAPH_LIST, ANALYSIS_PLOT_CLOSE, ANALYSIS_PLOT and ANALYSIS_CLOSE are set to the literals 826, 892, 893 and 894. The tests repeat those numbers and others too, such as 895 to 898 for the bin fields and 871 to 891 for the statistics fields and checkboxes. The same value is spelled out in several places and only holds up by agreement. I'll include the shared control-ID header and point the four analysis constants at IDC_GRAPH_LIST, IDC_PLOT_AND_CLOSE, IDC_PLOT and IDC_CLOSE. I keep the ANALYSIS_ names as aliases so the dialog code that uses them doesn't have to change.

The tests for the distribution, statistics and graph-handling boxes should switch to the IDC_ names as well. The graph-handling test's local constants become aliases of the shared IDs. The shared header presumably keeps the old values, so nothing should change in behaviour. The existing tests, which check selections, read-only states and button presses against the dialog templates, should pass unchanged and confirm that the IDs still match.